High-quality GIF frames still band on slow, smooth ramps when a busy area elsewhere takes most of the palette. A gentle sky gradient under noisy detail shows visible steps or stray specks of far-off colours. The budgeted encoder also has no cheap way to trade quality for size. It should be able to reuse one quantisation at fewer colours and at weaker dithering. It also needs a dither under which a pixel that does not change between frames keeps its index, so animations compress well. Without these, output looks worse and costs more bytes than it should.

Today `kHigh` goes through the shared reduced-frame path. That path is an octree palette refined by k-means (`kRefinePasses` of 4), then error diffusion tuned as `kHighDiffusion{14, 4}`. The budget encoder calls `TrueColourToIndexedFrame` with `kHigh` and builds its cheaper steps from that one frame's palette and histogram. The dithering tests mirror this design. `SmoothGradientGainsColoursPerRowAndFidelity` requires the `kDither` frame's rows of the sky to use more than twice as many distinct indices as the plain frame. `FlatAreasThePaletteHoldsStayFlat` requires a few-colour picture to come out with exactly the plain frame's indices and palette.

Neither check measures banding. A frame can scatter many indices across a row and still sit several levels off the true ramp over a stretch of pixels, and that offset is what the eye reads as a band. The likely cause is that the bounded diffusion and the palette left to the ramp cannot follow a slow slope once noise has used up most of the entries. I am moving high quality to its own quantiser with a separate remap step. That removes the colours-per-row proxy. The new remap may reach the same fidelity with fewer distinct indices per row, so I keep only the blur-PSNR margin of 3 dB over plain.

To pin the real defect I am adding `WorstBand`. For every window of 16 pixels along a row, it takes the mean signed difference per channel between frame and picture and returns the largest. A fine dither averages out inside the window; a band or a run of far-colour speckles does not. The new ramp test puts 32 rows of noise over a 768-wide ramp. It starts measuring 4 rows into the ramp, because those first rows take the noise's carried error. It expects plain to exceed 8 levels and high quality to stay within 3, so the test both proves it can see a band and shows the new path avoids one.

The few-colour case has to change as well. The new quantiser chooses its own palette and order, so identical indices to plain is no longer a fair demand. What matters is that every pixel keeps its own colour, which I check through `ColourAt` for each pixel.

The quantiser has to serve the budget search, whose lever table now runs from 8 to 256 colours with a dither strength. So I test quantise-then-remap over several cases: 256, 64, 32, 16 and 2 colours, strengths from 0 to 1, and stable dither on and off. In each case the palette stays within the requested count. Every entry is used, meaning the highest index plus one equals the number of distinct indices. The bits per pixel match the count. A second run from a fresh quantisation gives identical indices and palette. The 2-colour and zero-strength cases are the edges most likely to break contiguity.

For the stable dither, the test takes a picture and changes red at random over its second half. It remaps both versions against the same palette and requires the first half to match pixel for pixel. A pixel's index must then depend only on its colour and position, not on error carried in from changed pixels. Beyond the tests, `ReducedFrame` in the bitmap conversion, the octree palette size parameter, and the budget encoder's `QuantisedFrame` and anchors all move to the new API.